The fixed-depth search test helper runs on whatever search settings and hash state the process happens to start with, not on what a user gets out of the box. Tests should search with the shipped default settings and a small, working transposition table, so that results reflect real play.

Today fixed_depth_search sets up the position from the FEN, clears game->history_count and last_move, and searches. It never sets search_settings, control.use_hash or the table size, so the search runs on whatever globals exist at startup. The search parameters are derived from search_settings: set_search_params builds the pruning margins, LMP counts and the lmr table from fields like Selectivity, FP_step and LMP_step. With the reworked pruning and reductions, a test on zeroed or stale settings would exercise a search nobody ships. I load the defaults through options_set_defaults("."), copy saved_options.search into search_settings, then set Hash to 1 and use_hash to 1 and call tt_alloc.

I do this once, in a static initializer, rather than on every call. Reallocating the table every time would be wasteful and would throw away the shared setup. I keep the table at 1 MB so tests stay cheap. tt_alloc returning 1 is the success signal I check. The helper then calls EXPECT_TRUE on that cached result on every call, so a failed allocation is visible in each test that uses the helper. I still need to confirm that set_search_params runs from the new settings before the search starts. If it does not, the lmr table and the margins would keep stale values.